The pybind11 binding code for the camerawriter test module does not match the project's formatter style. The lambdas passed to `packed_pattern` and `bytes` are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the sources leaves a diff. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In the camerawriter module, the `packed_pattern` binding calls `writer.packedData` with its arguments aligned under the opening parenthesis, and the trailing pattern lambda continues on a second line. The `bytes` binding puts its lambda right after the name, on the same line as `.def(`. The project's formatter wants both laid out differently. For `packedData`, it breaks after the open parenthesis and puts all arguments, including the lambda, on one indented line. For `bytes`, it puts the lambda under the name, aligned after `.def(`. The same pass touches the kovrent binding file as well, for example the `numbered_name` lambda and the `structureCards` key table. So this is a tree-wide reformat, not a fix to one file.

I'm only moving whitespace and line breaks. The lambda bodies, the `chained` return policy and the `py::bytes` construction from `writer.bytes().data()` and `writer.size()` stay exactly as they are. There is no new behaviour to test. The existing Python tests that call `packed_pattern` and `bytes` should pass unchanged, and the formatter check should report nothing.